The pile push-in allowable in the result list, and the allowables summary, take minimums directly on members of the design record. That record is probably packed, so these calls bind references to packed fields. Compilers may warn or reject this, and misaligned access is a risk. Both outputs should read those values by value, and the reported numbers must stay exactly the same.

In WritePileResultList, the pushIn lambda starts from m_adGroupPushIn[g]. For kind 8 with m_nSijiDone set and m_nNsfType not 1, it caps that value with m_adGroupPushInNsf[g]. When CaissonLimits holds and d is 1 or 2, it caps it again with m_adCaissonPushIn[d - 1][state]. Both caps use std::min, which takes const references. If those arrays sit in a packed record, and the comment elsewhere says the segment-count field does, then each call binds a reference to a possibly misaligned member. AllowablesOf has the same NSF cap. The std::clamp<int> on m_nCaissonDepths also takes references, which is why that value gets copied into a local first.

A cast or a local temporary at every call site would clutter the code. I'd rather use a small minimum helper that takes two doubles by value. It has to keep std::min's semantics exactly: when the second argument is not less than the first, the first comes back. That covers ties and NaN. A test should check that push-in allowables are unchanged both with and without the NSF and caisson caps.